Freeing a flat-interface handle (stub, proxy or proxy call) from a callback on one listener thread is unsafe today when a callback of that same handle is running on another listener. The free deletes the object under that running callback. Waiting for the callback instead would deadlock when two callbacks free each other's handles. The free should return at once. A callback already running should still be able to use its handle and see it stopped. No callback of the handle should start after its free returns. Finalize must still complete. Tests should pin this down.

Today every flat free, such as quon_proxy_free, quon_stub_free and quon_proxy_call_free, goes through free_handle<T>, which simply deletes the adapter through its own type. The adapter's destructor stops its stub or proxy first. Off a listener, that stop waits for callbacks running elsewhere, so nothing meets a half-destroyed adapter. On a listener nothing waits. The existing tests cover frees from inside callbacks, such as an endpoint freeing itself or a stub freed from its own on_disconnect. They do not cover a free that lands while a callback of the same handle is held on a different listener. In that case the delete runs under the held callback, which goes on to read its adapter and call through it.

Blocking the free until the other callback leaves is the obvious fix, but it fails for the case the existing suite already cares about. If two callbacks free each other's handles, each waits for the other and neither returns. So the free has to stop the handle, mark it closing, and delete it only when no forwarding of it runs on another thread. Otherwise the last forwarding to leave does the delete, after its C function has returned. I will count forwardings under way in the adapter with an atomic state and a guard around each forwarding. The free functions will switch from free_handle to a free that settles through that count. A forwarding further up the freeing thread's own stack must not hold the delete back. That is the self-free case, and nothing of the adapter is touched after it.

The tests need to force the overlap deterministically. I'll use gates. A callback of the target handle opens an "inside" gate and blocks on "release". Meanwhile a separate stub's call handler frees the target, marks it freed and opens release. The held callback then calls a per-kind use function on its now-stopped handle. I'll parameterize over stub, proxy and proxy call. For stub and proxy, the is_started query should report 0. For a proxy call, a fresh delegate call should be refused. It can come back as QUON_ERR_IS_NOT_CREATED_ or QUON_ERR_OBJECT_IS_NOT_EXIST_, depending on how far the teardown has got, so the test accepts either.

The test must also pin down three more things. The freeing call's answer reaches a raw client, which shows the free did not hold up its caller. No callback of the target reaches user code once freed is set; I'll count these and check the count is zero after finalize. The follow-up events are the ones that would otherwise slip through. For the stub, that is the client's disconnection after the free. For the proxy call, I send a second request whose return arrives late.

I also want a stress case closer to real use. Two proxies, each against its own stub, keep re-sending from their call-return callbacks with several requests in flight. At the 40th return one callback frees the other chain's call and proxy, then its own. It first waits until a return of the other chain is known to be running, so every round really meets a live callback. That running return waits for its chain to be gone, then tries to send through its freed handle. The test checks that the number of rounds whose free met a return equals the number of rounds, and that no request through a freed handle was accepted. Between rounds it waits until no chain callback is still running.

Teardown order matters. The release gate is opened in TearDown so nothing stays blocked, and the stubs are freed before the library is finalized. The after-free count is checked after finalize, so late events have had their chance to show up. The same free path probably also needs to cover the signal, callback, signalback, event, datagram and command handles, so every flat free shares one rule.